Two test fixtures, SingleCopyTest and PrintWaitRestartTest, both set up a Scribent program that prints on "lab" of a private CUPS scheduler. Each has its own copy of that setup: a free port, the settings written, the log and waiting-file paths, and ending the program with SIGTERM. Each display test also repeats the same three skip checks: ThreadSanitizer, Xvfb/xwininfo, and xdotool. The copies can drift apart, and the skip messages already differ. I want one shared setup and one shared answer to "can a test click the program on a virtual display here", so both suites behave the same and a new test can reuse them.

Today SingleCopyTest and PrintWaitRestartTest both derive from PrivateCupsLabTest. Each SetUp picks a port with FreeTcpPort, asserts it is not zero, and writes SelectedPrinter "lab", AutoPrint "1" and PortNumberIP. Each then declares its own LogFile and WaitFile under StateFolder()/scribent and its own End that sends SIGTERM and expects exit code 0 within 30 seconds. Its own ScribentProcess and port members come on top. SingleCopyTest calls its program `first` and adds cupsreject on "lab" after the common part. PrintWaitRestartTest adds nothing beyond that. The display tests in both open with an `#if __SANITIZE_THREAD__` GTEST_SKIP, then VirtualDisplay::Unavailable(), then a separate `command -v xdotool` check.

I'll move the common fixture into a shared LabProgramTest in tests/tools. It owns `program` and `port`, writes the settings, and provides LogFile, WaitFile and End. SingleCopyTest keeps its cupsreject step, its Log helper and Refusal. It keeps the name `first` as a reference to `program`, so its test bodies and Refusal stay untouched. That member is declared after the base is built, so the reference binds to a fully constructed object. I could instead rename every `first` in the tests, but that adds noise without making anything clearer. SingleCopyTest's End took the process as a parameter. Its call sites still need a look to make sure they match the shared End's signature. They probably end `first` or a second copy, and ending a second copy may need a parameter that the shared End does not have.

For the skip logic, I'll keep Unavailable() as it is and add VirtualDisplay::UnavailableForClicks(). It returns the ThreadSanitizer reason first, then anything from Unavailable(), then a missing xdotool, or empty when clicks are possible. I test ThreadSanitizer through a constexpr UnderThreadSanitizer bool instead of keeping the preprocessor block at each call site. That way the check reads as ordinary code, and both branches still compile everywhere. The xdotool message now also points at tools/bootstrap, which matches the Xvfb message. PrintWaitRestartTest's old skip mentioned that the in-process test covers this case. I'll keep that remark as a comment, since the shared message can't carry it.

There is no new behaviour to pin down. The existing tests are the check. Under a normal build, both suites should start, print and end exactly as before. Under ThreadSanitizer, or without xdotool, both display tests should skip with the shared message instead of their own.